The run totals line, the per-file summaries and the usage text all print through a global console accessor. Output therefore cannot be sent elsewhere or captured in tests. These printers should write to a console that their caller supplies, so that output goes where the run's report directs it.

Today RunTotals::PrintTotal returns early when fewer than two files were counted. Otherwise it prints one of two total lines, depending on list_only, through TheConsole(). The same hidden dependency runs through the rest of the tool: Usage, SayWrongArgument, PrintReportLine and PrintSummary all reach for the global. Perr and Pwarn are free functions as well. Nobody can hand these routines a different console. Sibling code is moving to a Reporter that owns a console and exposes console(), Perr, Pwarn and SigningPath. So I want PrintTotal to take a Console& as a parameter. It should not take the whole Reporter, because it needs nothing beyond printing.

The header declaration has to change to match, and it needs common/console.h for the Console type. Every caller of PrintTotal probably needs updating too, passing report.console() or whatever console it holds; I still need to look those up. The early return for fewer than two files and both format strings stay exactly as they are. A test should hand PrintTotal a capturing console and check three things: nothing is printed for zero or one file, the "suggested change(s)" wording appears with list_only, and the "converted with" wording appears without it.